The walker weapon tests, and several other part tests, fail badly when a part cannot be attached or a state never arrives. If an attach call fails, the tests take a pool index anyway and go on to use the part, so the run can crash or read garbage instead of failing with a clear message. Some loops spin until a field changes, and if it never does the test hangs. I want each of these tests to fail fast, with a message that says which weapon was missing or which wait never ended.

The walker weapon fixture's lone_weapon helper calls attach_part_to_list_b and uses the returned index straight away, as &part_pool[index], then runs update_part on it. The index probably comes back negative on failure, and then the pointer lands outside the pool. Every test that calls lone_weapon then dereferences the part without checking it. CannonAimsWithinItsArc, HatchHiddenWhileTheBodyTurns, Set3GunsFireTheirBursts and DestroyedCannonsLeaveBlasts all do this. A broken attach shows up as a crash or a strange assertion far away from the real cause.

Two loops are unbounded. CannonVolleyByDifficulty spins on update_object while cannon->aux_s1 > 0. EmitterWaitsForTheGunsReload spins while emitter->aux_s1 > 90. If the counter stops moving, the test never finishes. The sensor and cluster tests have the same two patterns, and the leg and trail tests the first, so I am fixing them all the same way so the suites stay consistent.

The shared support header for the world offers attached_part, which takes the attach result and gives back a part pointer or null. The shared support header for runs offers wait_until, which takes a frame budget, a message, a condition and a step. I use these two helpers and do not open-code a check for a negative index and a counter in each test. The cluster test already shows what open-coding looks like, with its ternary on >= 0 and its owner->ticks < 200 guard, and it is clumsy. With the shared helpers, the index-to-pointer step and the failure message live in one place.

In lone_weapon I wrap the attach in attached_part and call update_part only when the pointer is non-null, then return it, which may be null. I update the helper's comment to say it returns null when the weapon was not attached. Each caller then asserts the pointer is not null with a message naming the part, such as the cannon, the hatch, the rocket gun or the twin gun. This file needs the support/run.h include for wait_until. CannonVolleyByDifficulty does not go through lone_weapon, so it needs no new null check there.

For the loops, I turn the while conditions into wait_until conditions. The comparisons become the inverse: aux_s1 <= 0 for the cannon and aux_s1 <= 90 for the emitter. The stopping point then matches the old loops exactly, and the assertions after each wait still see the same frame. The budgets are 100 frames for the cannon beam and 200 for the emitter. These should be comfortably above the expected counts, so a correct run still passes while a stuck run fails quickly. I wrap each wait in ASSERT_TRUE, because the checks that follow are meaningless if the wait timed out.

Nothing about the expected values changes. The difficulty tables, frame counts, angles and recoil numbers stay as they are. The tests should still pass on a healthy build. What they now pin down is failure behaviour: a failed attach gives a named assertion instead of an out-of-pool access, and a stalled counter gives a named timeout instead of a hang. The cluster fan test checks a raw index, so there I assert it is >= 0 before indexing. In the sensor tests I also swap the literal hit_mode values for the named constants HIT_SHOT_ONLY and HIT_NEITHER while I am in those files.